Every request built with the default headers copies the serializer's whole header table just to fill in the fields it lacks. That cost is paid on every request. It should go away, and a header written concurrently must still land wholly in a request or wholly out of it.

Today `requestWithDefaultHeaders` loops over the result of `HTTPRequestHeaders()`. That call probably takes the headers lock and returns a copy of the table. The copy gives each request a consistent snapshot, but it also allocates and copies every field and value, only to throw most of them away once the request's own headers win. I could look up each field under its own short lock, but that would let a concurrent write split one request between the old and new tables. Instead I hold a `std::shared_lock` on `headersMutex_` for the whole loop and read `headers_` directly. Concurrent requests can still proceed together, and a writer waits only for the loop to finish.

I need to check that `headersMutex_` is a shared mutex. I also need to check that `valueForHTTPHeaderField` and `setValue` on the `UrlRequest` copy never call back into the serializer, which would deadlock or lock again under the held lock. Fields the request already sets must keep winning.

A test should pin down both points. Explicit request headers are not overridden. A header written concurrently with request building shows up in each request as entirely the old or entirely the new value.